The colour-science code currently models dichromats with a single simulation, Viénot, Brettel and Mollon. Machado's matrices are used only for anomalous trichromats at partial severity. A second, independent model of protanopia and deuteranopia is wanted: Machado's matrices at full severity. The plate checks could then ask whether a figure is hidden under both models, and not depend on the quirks of one. The new vision types must behave like plausible dichromats. They must keep greys as greys, and they must nearly merge colours that differ only in the missing cone. Tests must pin this down so the matrices can be trusted.

The dichromat tests are parameterised over a Dichromat struct. It holds a name, the Viénot vision, the missing cone and the other type's vision. The tests check that colours along a confusion line look alike and that blue-yellow differences survive. Once Vision gains MachadoProtanopia and MachadoDeuteranopia, I want each of them tied to the dichromat it stands for. The simplest way is to add a machado field to the struct and fill it in both instantiations. A separate suite would repeat the base colours and the contrasts for no gain.

Machado's severity-1.0 matrices are not exact projections onto the confusion lines. That means reusing ConfusesColoursThatDifferOnlyInTheMissingCone, with its tight tolerance, would fail for the wrong reason. So I write a looser test for the Machado model. White {1,1,1} and the grey {0.2,0.2,0.2} must come out unchanged to within 1e-5, since the matrices' rows should sum to one. Then, for three base colours and for cone contrasts of -0.2, 0.15 and 0.4 on the missing cone, the difference seen under the Machado vision must stay below a tenth of the normal viewer's difference.

Negative and positive contrasts both matter, because a matrix could collapse one direction better than the other. The three bases spread over greenish, warm and bluish grounds. I keep the tenth as an upper bound and not an equality, so a more exact matrix would still pass. Elsewhere, the plate checker probably needs a hue threshold loose enough for Machado's residue. The header enum also has to gain the two entries, and the simulation function has to map them to severity-1.0 matrices.